There is no way to try a fold and print setup before committing real pages to it. Users want to make a throwaway booklet of a chosen number of plain white pages. Each page should show its number, sheet and side, so a first print shows whether the imposition, duplex settings and folding come out right. It should run without a source folder. Usage: vornalis-batch --dummy=PAGES [OPTION]... DEST.

In this file the run is built entirely from the page list. RecipeOfRun pads `settings.pageList.size()`. The recipe carries no way to make pages rather than decode them. WriteBookletPdf titles the PDF with `FolderName(settings_.sourceFolderText)`. With a dummy booklet the page list is empty, so the padded count would be zero and the run would refuse to start. The title would also come from a folder that doesn't exist. JoinSettings gains an optional `dummy` holding the page count and size. A single SourcePageCount is declared in the header and defined here, so this file, the command-line code and PrintRunOf all use one count. Checking `dummy` in each place separately would be easy to get out of step.

The recipe is given `settings.dummy` as its last field, so the spread code can make each page with MakeDummyPage instead of calling AFAssign. Keeping the empty page list and the source folder in the recipe is harmless, since they go unread when dummy is set. That still needs a check wherever the recipe's fields are read. When the booklet is a dummy, the PDF title becomes the fixed "Dummy booklet". Padding still applies to the dummy count, so a count that isn't a multiple of 4 should either pad or be refused exactly as real pages are. Tests should pin down the padded page count of a dummy run, the PDF title, and that no source file is opened.